Today the LIS link layer reads from a receive buffer that its owner keeps. The layer returns how many bytes it used, and the owner erases them. The only bound on that buffer is the owner's own: when it fills, the owner throws everything away, including a valid frame that is still arriving. A frame that will never be accepted because it is too long is still held until its CR LF comes. Junk bytes ahead of a frame also take up room.

The layer should instead take each received block, keep only the bytes it still needs, and stay within a fixed size. An oversize frame should be dropped as its bytes arrive and answered NAK, and junk ahead of a frame should not be kept. The frame format, meaning the checksum, the layout and the numbering, is written out separately in the layer, the analyzer simulator, the unit tests and the fuzzer; it should live in one shared place. Code built on the layer also needs a way to learn that a new transmission has begun.

Right now `Receive(const std::string& buffer)` scans the owner's buffer from the front and returns a count. Because the owner could empty or replace that buffer between calls, `BeginSearches` has to fingerprint the kept bytes. It compares a head and a tail sample against `m_keptHead`/`m_keptTail` and forgets the `m_absent` search cache when they differ. `EndSearches` then shifts the cache and takes fresh samples. All of this exists only because the bytes belong to someone else.

The real defect is in `ReceiveFrame`. When an STX has no CR LF after it yet, it returns `EndOfTransmission(buffer, stx)`. Unless an EOT turns up, nothing is consumed, so every byte from the current position onward stays put. That includes garbage ahead of the STX and a frame that has already grown past `MaxFrameSize`, which `CheckFrame` does not check against that bound. The owner's only remedy is its own cap, which the fuzzer models with `MaxBufferSize`, 1,000,000, and `buffer.clear()`. Clearing throws away a good frame in progress together with the junk.

I'll have the layer own its bytes. `Receive` will take a `std::string_view`, append it to `m_received`, run the state machine, and `Consume` the used prefix, which shifts the absence cache and erases from the front. With no foreign buffer to guard, the fingerprint fields can go. I considered keeping the owner's buffer and only tightening its bound, but the owner cannot tell frame bytes from junk, so any cap it applies risks cutting a live frame. Only the layer knows where a frame starts and whether it can still be accepted.

Inside `ReceiveFrame`, when no CR LF is found and there is no EOT, there are two cases. If the bytes from the STX onward still fit in `MaxFrameSize`, I return the STX position so the garbage before it is consumed. I return `nullopt` when the STX already sits at `position`, so the loop does not spin. Otherwise I log a warning, set `m_droppingFrame`, and hand over to a new `DropOversizeFrame`. That function drops bytes as they come, sends NAK at the CR LF, and clears the flag. It still honours an EOT. It keeps a trailing CR, because the LF may come in the next block. `m_droppingFrame` also has to be cleared in `EndOfTransmission` and `Reset`. As a last bound, if more than `MaxReceiveBuffer` remains after consuming, I log "Buffer is overrunning!" and drop it all. That only catches junk waiting for an ENQ or an STX.

The checksum, frame build and parse, and the frame-number step move into a shared `FrameCodec`. `CheckFrame` will pass the whole frame, STX through CR LF, to `FrameCodec::Parse` and check the error and the expected number. It warns when the error is `eFrameTooLong`. `SendNextFrame` will use `FrameCodec::Build`, and the header's `MaxFrameSize`/`MaxFrameTextSize` will come from the codec. A repeated frame must still be NAK'd because its number no longer matches. The simulator, the test `Frame` helper and the fuzzer's `Framed` should all switch to the codec. The fuzzer should now abort if the pending size ever exceeds `MaxReceiveBuffer`. I'll add a pending-size accessor for it and for the test harness, and an `OnTransmissionStart` hook called when a link request is accepted.

Tests should pin down several things:
- A frame delivered in small blocks is accepted once.
- Garbage ahead of a frame does not stop the frame from being accepted.
- An oversize frame draws exactly one NAK, at its CR LF, even when that CR LF is split across blocks, and the next frame with the expected number is then ACKed.
- An EOT in the middle of an oversize frame ends the link.
- The pending size never exceeds the bound.
- Checksum and layout do not change from the old hand-written code.